When the robot loop restarts from rest after a cycle whose set-points were never sent, the interpolator always takes back two path-time steps. If that cycle never advanced the path, the second step it takes back belongs to an earlier cycle that was actually sent, so the path time ends up one step behind. Restarting from rest should take back exactly the steps that went unsent.

Today PostRestartFromRest stores 2 in restSteps whenever unsent is true, and 1 otherwise. ApplyRestLocked later exchanges that count and rolls back that many path-time steps, using StepBeforeLast for the second one. The count of 2 assumes that the current GetNextPosition went through PathStep, so the unsent set-points include a path advance as well as the previous step. Not every cycle steps the path, though. When a cycle produces its position without calling PathStep, taking back "the last two" removes a step whose set-points were really sent, and the robot resumes one step short on the path.

I will add a plain bool, pathSteppedThisCycle, to IPO. GetNextPosition clears it at entry, and PathStep sets it through IpoInternals next to StepBeforeLast. PostRestartFromRest then asks for 2 only when the cycle was unsent and the path actually stepped, and 1 otherwise. The flag is meant for the cycle thread only, so it need not be atomic. I still need to confirm that PostRestartFromRest is only ever called from that thread, after GetNextPosition. Tests should cover both cases. An unsent cycle that advanced the path should still rewind two steps. An unsent cycle that did not advance it should rewind only one, leaving path time at the last sent step.